The load-game list and the best-scores list are two copies of the same screen. Each has its own Enter/Esc arming on key-down and firing on key-up, its own Return Game fade back to the main or in-game menu, its own pointer-to-view conversion, and its own hover sound. Their view size and button height are separate hard-coded numbers, and the title menu keeps its own copies of placements. The two lists should share one implementation of this common behaviour and one source of menu placement values, so that a fix or a layout tweak lands once and both lists stay consistent.

Right now LoadScreen implements the whole list-screen interaction itself. keyDown arms Enter or Escape when moveKey does not consume the key. keyUp fires only for the armed key, calling loadSelected for Enter and goBack otherwise. keyRepeat just calls moveKey. goBack plays the menu click and fades to makeInGameMenu with the suspended game or to makeMainMenu. mouseMove turns the normalised pointer into view coordinates using viewSize, stores them in pointerViewX_ and pointerViewY_, asks ListButtons::hover which button is under it, and plays MenuHover when that changes to a real button. mouseUp maps LoadGame and ReturnGame through a local Button enum. BestScoresScreen has almost the same code with watchMarked in place of loadSelected.

The cause is plain duplication. The two files have already drifted a little. BestScoresScreen's goBack sets leaving before fadeTo, while LoadScreen's leaveFor sets it after. That kind of drift is what I want to stop. I will give both screens a common ListScreen base that owns the key arming, the back action, the leaving flag, the suspended game, the pointer in view coordinates, the hover state, and the shared backdrop and underline sprites. Each list supplies only its own pieces: moveKey, the list click, and a single act() for "do the main thing to the selection". So loadSelected becomes act(), and clickList calls act() when the already-selected entry is clicked again.

I am choosing a base class over a free helper, the obvious alternative given that ListButtons is already a helper namespace. The duplicated part is not only computation. It is state (armedKey_, leaving, inGame, suspended, hovered) plus virtual key handlers that the Screen interface dispatches. A helper would still leave every screen overriding keyDown, keyUp and keyRepeat and holding the same members. In LoadScreen, mouseUp shrinks to bailing out if the click is not left, the screen is leaving, or pressHoveredButton() handled it, and otherwise, when hasEntries is set, clicking the list at pointer_.x() and pointer_.y(). mouseMove becomes pointer_.moveTo plus ListButtons::follow. follow takes the previous hovered value, so presumably it plays the hover sound on change where the screen used to. The local Button enum goes away, and enter resets hovered to ListButtons::None.

The placement numbers move too. viewSize and the list button height now come from a shared MenuPlaces header as menuPlaces::viewSize and menuPlaces::loadListButtonY. The title screen's entry places and sign rectangles move there as well, so the menus read one table. The values must stay the same as today, 200 for the view and -50 for the load list buttons, or the layout will shift.

Edge cases need care. The base destructor must release the backdrop and underline textures now that LoadScreen's destructor stops doing so. It must still release the scroll bar and the two button textures it owns. act() must keep its guard against leaving and an out-of-range selection. With an empty list, the Load Game button is disabled through hasEntries in follow, and act() still refuses, so Enter does nothing harmful. A key-up without a matching armed key-down must still be ignored, so an Enter held over from the previous screen does not load a game. I also need to check that the shared goBack keeps the click sound and fadeDuration::menu, and that the leaving flag is set once in one order for both lists. The header for LoadScreen needs the same treatment as BestScoresScreen's.

A test should pin down several things. Enter pressed and released on the list loads the marked save. Escape returns to the right menu, the in-game one when inGame is set, with the suspended game handed back. A release without a press does nothing. Clicking the marked entry acts, and clicking another only marks it. Hovering a new button plays the hover sound exactly once. Clicking after leaving has begun is ignored.